The sources have drifted apart in layout. Many lines run past the project's column limit: long call arguments, function signatures, ternaries and comparisons. Lambda bodies open their brace sometimes on the same line and sometimes on the next. The fuzz driver's table of list pieces is packed several entries to a line. This makes review noisy and editors wrap badly. I want every file, the fuzz driver included, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all: only whitespace and line breaks may differ.

The fuzz driver keeps a `Pieces` table of good and bad list fragments and a `LineEnds` table. That table holds a `"\0"` entry, which is special-cased so that exactly one byte is appended. `main` has two loops. The first walks the directory entries given on the command line, reads each file into bytes and passes them to `LLVMFuzzerTestOneInput`. The second glues random pieces and line ends into an input and feeds that too. Two of main's statements run well past the limit the other files are moving to: the corpus call and the `input.append` with its ternary. The `Pieces` table is packed by hand, and a formatter would pack it differently.

I am reformatting the whole project to one style rather than hand-fixing single lines. The other files get the same treatment: signatures and long expressions wrap near 100 columns, and most lambda braces go on their own line. Keeping the trailing comma in `Pieces` makes the formatter put one entry per line. That is longer, but it makes it easy to add, remove or reorder single fragments later. The ternary in `append` breaks before `?` and `:` and is indented under its condition, so the `end == LineEnds[4] ? 1 : length` logic stays easy to read.

The main risk is an accidental change to content. The escaped byte strings in `Pieces` must stay byte for byte the same, and so must the empty string and the backslash sequences. No entry may be merged, split or dropped, because that would change the random stream the fuzzer produces from a given seed. The ternary's meaning must also survive the wrap. To check all this, I compare each file's tokens with whitespace ignored and expect no difference. Then I rebuild, run the test suite and replay the fuzz corpus, and all of it should behave exactly as before.